After a panel's screen resizes, the panel can end up in the wrong place. This happens when a page is pushed over the screen and popped again, which hides and shows the bars. Two panels are affected: the folder chooser, and the definition pop-up in the tablet word book. On reopening, a panel can drift off-screen or float mid-page, and the existing layout check does not notice. I want an end-to-end test that drives both panels through these trips on phone and tablet profiles, in English and Japanese. It should confirm that each panel reappears where it first stood, with the same words. It should also confirm that a folder can still be chosen from the chooser afterwards.

The end-to-end suite already runs scripted screens through the app with `--check-layout`. The `DeviceScreenLayoutTest` cases check the layout rules per device. That check reasons about layout rules, though, not about where a panel actually lands in the picture. A panel pushed off-screen or left floating after its screen changes size could pass it. The trip that causes this is real: push a page over the screen and pop it, so the bars hide and return. So I need to measure the captured shots themselves.

I'll add a parameterised suite, `PanelTripTest`. Each case names:
- a script under tests/EndToEnd/screens, named by script and profile,
- a profile, a language and the screen width in points,
- the area where the panel may legally stand (below the navigation bar and above the tab bar, or right of the word's row and date),
- the ordered list of shots: the first opening, then one after each trip,
- optionally, the folder title the list should show once one is chosen.

The scripts and their shots are probably new files I have to write alongside this, one per script–profile pair. They must emit exactly the shot names the test expects, including 03-folder-chosen.png for the folder cases.

To locate a panel I'll use a dark-pixel bounding box inside the allowed area. The panel's background, tiles, icons and text are dark, while the surrounding screen and the chooser's veil are lighter. A pixel counts as dark when its channel sum is below 3×128. I scale by pixel width over screen width so the box comes back in points, which lets retina and non-retina captures compare directly. Comparing whole images would be too brittle, since highlight state and the content behind the veil may legitimately differ.

The box, rounded through `describe`, must match the first shot's box exactly. The shot's text listing from `--texts`, filtered by a "shot: " prefix, must match too. On the first shot I also require the box to exceed 90 points in each dimension. A smallest tile is 122×95 points, so an empty area, which gives an empty rect, fails loudly instead of every later empty box matching it.

The cases cover phone, phone568 and tablet for the folder chooser. The wordbook pop-up is tablet only, because that is where the pop-up form exists. Every case runs in both en and ja; for Japanese the expected folder title is "VOA スタンダード".

The choose step checks two things in 03-folder-chosen.png:
- the chosen title appears at the end of a line,
- "VOA Special" does not appear.

That second point asserts that the list really switched. It assumes the default folder is VOA Special, which I should confirm in the scripts. The chooser case in Japanese matches "VOA Special" in English; I need to check that this default name is not localised, or the negative check becomes vacuous in ja.

Test names come from script_profile_language with hyphens swapped for underscores, because gtest forbids hyphens in parameter names. `PrintTo` gives readable parameter output. There are a few edge cases I'll keep in mind:
- The area rows and columns are truncated to int, so a point boundary falling mid-pixel is excluded consistently across shots.
- The run must exit 0 and report no layout faults before any measuring.
- A missing shot fails with its name.